Two test files each define their own copy of the numberedLog helper, and the copies have drifted. One wraps the minute with i % 60; the other passes i straight through, which gives a minute of 60 or more for long logs. I want a single shared definition so that every test builds numbered logs the same way.

Today this file has a private numberedLog in its anonymous namespace. It builds contacts K1AB upward in Alameda, with serials 001 and on, dated 2021/10/02. The time is "15:%1:00" with i itself as the minute. The other test file has an almost identical copy that uses i % 60 instead. With this copy, a count above 59 would give a minute field of 60 or more, which is not a valid time. That split is a hazard: a fix made to one copy does not reach the other. I am moving the i % 60 version into the shared testing_support header, next to logLine, and deleting both local copies. Both files already use that namespace, so their calls should still resolve.

For this file, the only change in behaviour is for counts of 60 or more, which now wrap instead of running past 59. The tests here probably use smaller counts, but I still need to check each caller's count and any expectations that depend on the time. If the suite builds and passes unchanged, the move is pinned. A small test that a count above 60 yields only valid times would guard the wrap.